WriteStr on the serial port component returns as soon as the device has accepted the bytes, not when the line has actually sent them. On a pseudo-terminal or a USB adapter the device reports itself empty far too early. Repeated writes then pile up in hidden queues, the write time-out means little, and a caller cannot tell when its data is really out on the wire. WriteStr should block until the line has sent what it wrote, or until the write time-out counted from the call has passed. It should still return the number of bytes the device took.

Today WriteStr turns the configured multiplier and constant into an optional millisecond time-out and hands it to serial_port::writeAll. writeAll computes its own deadline from the moment it is called and loops over non-blocking writes until every byte is accepted. Accepted is not the same as sent. Drivers for pseudo-terminals and USB adapters take the bytes at once and may report an empty output queue long before the line could have carried them at the configured baud rate. So the call returns early, and the next WriteStr simply adds to a backlog nobody can see.

My fix is to model the line's time myself. FLine, a serial_port::LineTime, knows the character time derived from the applied line settings, through characterTime(settings) in ApplyLineSettings. It also knows when everything handed over so far will have left, via freeAt. Before writing, WriteStr waits until the line is free. If the deadline comes first it returns without writing anything, so the result stays 0. It then notes the hand-over time, writes, records that time and the byte count the device took in FLine, and then waits in waitUntilSent. That wait asks TIOCOUTQ for the queue length and also waits for freeAt. A device whose queue can't be read is judged by line time alone. Polling TIOCOUTQ by itself would be the obvious approach, but it is exactly what the early-empty devices get wrong. Sleeping for a fixed time would ignore flow control, so the wait also rechecks a non-empty queue about every millisecond.

The time-out becomes one absolute deadline, a WriteDeadline computed once at the start of WriteStr and shared by the wait for a free line, the write and the wait for sent. That way the time-out really counts from the call. This means writeAll's signature changes from a duration to the deadline. FLine must be reset wherever queued data is dropped: on open, in Close before CloseDevice, and in AbortAllAsync after the queues are discarded. Otherwise a stale freeAt would hold up the next write. The header comment on WriteStr needs rewording to say it blocks until the line has sent the data.

Tests should use a pseudo-terminal with a reader on the master end, which is what the new masterFd accessor is for. They should check that a write at a low baud rate takes at least its line time, that a second write waits for the first, and that a short time-out returns early. A time-out that expires before the line is free should return 0. Close or AbortAllAsync should clear any pending line time.